On the environment settings window, pressing F12 while a cost amount box holds an out-of-range amount still goes on to save and shows "データを登録しました" right after the range warning. The save should stop there, so the clerk re-enters the amount before anything is confirmed as registered.

Today, when the focus is in a cost amount box such as Text3(3) on tab 5 and F12 is pressed, the box is left first. Its check refuses an amount beyond the range, shows kAmountRangeMessage, and restores the box's previous text. The F12 handler then carries on with the save anyway and reports "データを登録しました". The settings table comes out unchanged, since the refused value never reaches it, but the clerk is still told a registration happened. The cause is probably that the F12 path does not look at whether leaving the box succeeded before it saves.

I want F12 to give up as soon as the box refuses its value. Then only the range message appears, the box keeps its earlier text and keeps the focus, and the settings table stays as it was. The test should pin down exactly one message box, the restored text, the focus, and the unchanged table. The in-range case should still save, and that path probably needs a look so it is not affected.